The checker misses several problems a panel designer cares about. It does not warn about a screen that can be reached but has no way back out. It does not warn about a button that can never be touched, because other objects cover it completely or its touch area has no size. It does not warn about a project with nothing in it. It also counts a Goto button that cannot be pressed as a real way to reach a screen. These should all be reported, so that a panel is not shipped with dead buttons or screens the user gets stuck on.

Today the checker handles touch per screen through overlaps(s), which only reports pairs of buttons that overlap (TouchOverlap). Reachability then treats every Goto button as a working link. Nothing asks whether a button's touch area is wholly taken by objects the panel asks first. That can be a later button slot, since the panel seems to ask higher slots first. It can be a slider in any slot. It can also be several objects that cover the area only together, so pairwise checks are not enough. I plan to build a region of what is already claimed and test each button's area against it. The same result should then feed reachability, so an untouchable Goto no longer counts as a way to a screen or out of one. From that, NoWayOut follows: a screen that is reached but offers no touchable exit. An exit that only goes back to the screen itself should not count, though I still need to confirm how the reachability code treats that. ProjectEmpty covers the case with nothing to check.

The Untouchable message should name all the covering objects, for example "button 2 and button 3". That makes the helpers that name objects useful outside the checker, and the panel log also wants to label who sent an input. So KindName, ScreenLabel and ObjectLabel move out of this header into a shared naming module. Callers of those helpers will need a look. The tests should fix the edge cases on both sides of the boundary: a coverer one pixel short of the button's area, the ordering between slots, a slider covering a button, a 0-pixel-wide touch area, and a Goto hidden under another button.